When the data file cannot be read, the run stops with only "Input file (name) cannot be read!" and a hint to check the configuration. It never says why: missing, no permission, a folder, a FIFO or device, or too many open files. The stop should give the reason on its own line between those two fixed lines, in the message box and the log. The Python binding's OSError should carry the same reason.

A file that shrinks between the row count and the reading is read silently today. That should also stop the run with an error.

Today the opening code stats the name first and refuses anything that is not a regular file, setting errno to EISDIR or EINVAL. It then opens the file and checks with fstat for a directory. The data-file stop gets only the name, so the errno is thrown away. The Python binding repeats the same stat logic on its own and builds its OSError from errno, so a FIFO shows up as a bare "Invalid argument". I want one opener in the data header, OpenRegularFile(name, reason). It returns null with errno set and a readable reason: strerror's text for system failures and for a directory, and a sentence for a FIFO, a device or a socket saying that only a regular file can be read twice. DataFileErrorStop takes that reason and puts "Reason: …" between its two fixed lines. The binding calls the same opener and raises OSError(errno, reason, path), so both paths say the same thing and cannot drift apart.

ReadRows relies on the count from the first pass. If the file is cut or rewritten in between, fewer rows than counted turn up. That has to be a stop, not a short data set, so its comment changes. ReadNumberToken's comment also needs updating to say when it keeps the whole token, up to 255 characters. An end-to-end test should run the program on a missing file, a folder, a FIFO, /dev/null, a file with no permission (only when not root) and a descriptor limit. It should check that each run shows the exact reason line in the log and on standard error.